When a problem file holds a reading that no keyboard can type, such as a NUL, a control byte, DEL, kanji or kana, today it is accepted as a normal question. The drill then waits on that question for ever. The training menu should treat such a reading as a damaged file. It should report the usual read failure and refuse to start. The set should keep only the pairs before the bad one. The editor must still open the file, so the learner can mend the reading. Drills given such text anyway should count it as typed rather than hang.

The training menu's reader only rejects files that are structurally broken. A reading like "ka\0ki", "kaki\x01", "ka\x7f", or kanji and kana encoded in CP932 gets through. WordDrill then rewrites it with rewriteRomaji and waits for keys that do not exist. A new check, isTypeableRomaji, is true only for printable ASCII. The reader should use it on each reading, so a bad reading counts as damage like any other. The menu returns "読み込みに失敗しました。", ready() is false, and startRefusal gives "ファイルを指定して下さい。". The pairs read before the bad one stay in the set, and the bad pair is kept out. I still need to check how the reader builds the set on failure so that the earlier pairs remain. The editor's reader, readTypingProblemFileForEditor, must not use this check, or nobody could open the file to fix it.

I do not rely on the menu alone. Sets can reach the drills by other routes, so WordDrill also checks the rewritten romaji of each question. If the check fails, it clears both romaji and rewritten before building the matcher and the recorder text. skipEmptyQuestions then skips the question as if it were a space-only reading, and none of its keys are counted or recorded. In flexible mode the guide is computed before skipping, so it must be refreshed at countdown, after skipping. MusicDrill needs the same handling for lines.

The menu test covers five cases: NUL, a trailing control byte, DEL, kanji and kana. Each file is otherwise complete with two pairs, and the test checks the message, ready(), the refusal and the one surviving pair. A final check confirms the editor still loads such a file. The drill tests cover untypeable questions first, in the middle, last, two in a row and alone, in both judgement modes.